Some queue tests are flaky on a loaded machine. The nested-ExecWait test, the ResetCM-stops-the-drain test and the Init-inside-a-drain test fire their host step after a fixed 300 ms. They assume the first exchange is underway by then, and on a slow machine it may not be. Each step should run once the drain is really inside an exchange, so the tests check what they claim to however busy the machine is.

Right now these three tests use later(300, …) to call ExecWait, ResetCM, or ResetCM followed by Init. The simulator's ready delay is 600 ms, so 300 ms is meant to land in the middle of the first exchange. That only holds if the event loop keeps to time. On a busy runner the timer can fire before the queue has started an exchange, and then the test exercises a different path from the one it names. For example, ResetCM would arrive before anything was sent, and the nested ExecWait would not be nested inside the queue's wait. The cause is wall-clock timing standing in for protocol state.

I'll add a fixture helper, when(cond, f), that polls cond every real millisecond on a 1 ms QTimer owned by cm. When cond holds, it stops the timer, deletes it later and calls f. I'll key each step on d().iExchange > 0, so it runs once an exchange is in progress. I'm polling rather than hooking a signal because there is probably no signal for "exchange started", and a cheap poll works for any condition. The timer has to stop before f runs, since f can re-enter the event loop through ExecWait or Init and the timer must not tick again. Another reception test has the same fixed-delay weakness. There I'll tie the macro injection to the X10SingleEvent signal with a single-shot connection, because that signal exists. The existing assertions stay as they are: nested returns 1, at most one framed exchange after the reset, the queue is no longer busy, and Init returns 0.